Enumerating the subkeys or values of a key by index gets slow as the key grows. Each call starts the walk over from the first entry, so listing a key with many children costs time roughly proportional to the square of its size. Tools that walk large keys from index 0 upward, which is the usual pattern, feel this directly. Walking in order should cost about the same per step no matter how far along it is. Results must stay exactly as they are now, including when the hive changes between calls, when a batch or unit is undone, or when the file is reopened.

Today `Session::ChildAt` runs one query per call that orders the parent's keys by `fold` and takes `LIMIT 1 OFFSET index`. `Session::ValueAt` does the same over `vals`, ordered by `position`. SQLite cannot jump to an offset, so it steps past every earlier row each time, and a full walk over n entries costs on the order of n² row visits. The per-call work is right; what is missing is any memory of where the last call stopped.

I want each call to remember its place in a small cursor: the store, the key, the index it returned, and the sort key of that row, which is `fold` for children and `position` for values. If the next request is for the same key and is either the same index or the one after it, I can seek with `fold > ?` or `position > ?` and take one row. For a repeated index I use `>=`, which returns the same row again. Any other request falls back to the old offset walk, which I keep under a new name and extend to also return the sort key, so it can seed the cursor. Because `index` is a DWORD, asking for a lower index makes `index - cursor->index` wrap to a large number, so that case safely takes the fallback path. On error, including no more items, I reset the cursor so a stale position is never reused. The seek relies on `fold` being unique under a parent and `position` being unique within a key. That is probably guaranteed by how names are stored, but I should confirm it, since duplicates would make the seek skip rows.

The remembered position is only valid if nothing has changed since. I could try to invalidate cursors from every write path, but a cheap stamp is simpler. It combines SQLite's `SQLITE_FCNTL_DATA_VERSION`, which moves when another connection commits, with a counter of this store's own write transactions. The data version also moves for the connection's own commits, so the counter is a second check on those. The stamp also includes a count of opens, because a reopened file starts a fresh data version. The counter goes up on every write `Run`, whether or not it changed anything, on `EndBatch`, since an undone batch changes what its calls saw, and on an undone unit in `EndUnit`, next to the existing `ForgetChildren`. If the file control call fails, `Store::Stamp` returns a default stamp. I need to check that two default stamps do not compare equal, or a failure could let a cursor continue when it should not.

The last-write time still follows the same rule: the later of the key's own time and its newest value's, or only the key's time when the file does not keep value times. That gives four variants of the seek query. `ChildrenAfter` takes a row limit so it can return a batch, though `ChildAt` asks for only one. When no cursor is passed, I skip taking the stamp entirely and behave as before.

The public enumeration entry points have to hold a cursor per open handle and pass it in. The signatures of `ChildAt` and `ValueAt` change, so every caller needs updating. To make cost measurable, I am adding `Store::StatementSteps`, which sums `SQLITE_STMTSTATUS_VM_STEP` over the live statements.

Tests should check that a full in-order walk takes VM steps roughly linear in the number of entries, and that repeating an index returns the same entry. They should also check that jumping backward or ahead still returns the right entry. Finally, a write, an undone batch or unit, or a reopen between calls should yield the same results as a fresh walk.